Two test files each build import records with their own near-identical helper, and the copies have already drifted apart in signature and defaults. Test authors want one shared way to build such a record, so that a fix or a new field lands in a single place.

Today this exchange test file defines a local zeile helper. It fills a Fremdzeile with buchungsart, where a blank maps to '\0', plus konto, soll_haben, brutto, gegenkonto, belegnr, steuerschluessel, netto and datum, which defaults to tag(15). It sets text1 to "Import " plus the beleg. The batch demo test has its own zeile that takes an int day in July 2007 and a different text prefix. I'll move the helper into a shared testzeile.h beside this file and include it here, so calls to zeile stay as they are. The batch test then keeps a thin wrapper named juli, which forwards to zeile with netto 0 and the July date. That way it doesn't clash with the shared name.

Edge cases: the shared default datum probably can't rely on this file's tag() any more. I need to check what default the header uses. I also need to check that this file's calls with an explicit netto or datum still match the shared parameter order. The batch test's text1 prefix changes from "Fremdbeleg" to whatever the shared helper writes. I should confirm nothing asserts on that text. A test should still pin down that a blank art becomes '\0'.